After a sale settles, the table usually becomes empty and needs a fresh order number for the next order. Today that number comes from a separate step after the bill is written, so a failure in between or another terminal taking a number meanwhile can leave the sale and the numbering out of step. The sale itself should take the next order number, in the same write as the bill, and only when the sale actually empties the table. A refused sale or a reserved table must take nothing, and numbers must never repeat across terminals.

The sale recorder's WriteSale writes the bill header and its valid lines and removes the open order. For a reserved table the HTABLE_SUB header stays, so that table is not freed. The outcome reports whether the sale was stored, the bill number, the line count and an error. It does not say whether the table was actually emptied, and it hands back no order number for what comes next. The payment flow is then left to work out the next order for the table on its own, probably by reading the table back, which takes a number in a separate step from the sale.

I want the caller to be able to ask for the next order number as part of the sale. The sale record gets an optional numbering request, with the start number and the other parameters that CoreStore's takeOrderNumber already takes. The outcome reports whether the table was cleared and which order number was taken. Taking the number inside the sale's own transaction ties the two together. If the bill is refused, the number is not taken either, and if it is stored, the number goes with it. The other obvious route is to let the flow reload the table after the sale, as a table load does, but that keeps two separate writes and an extra read. It also gives no clean way to know whether the emptied table still had a reserved header. The recorder already knows that, because it is the code that deletes the open order or keeps the header.

The hard part is concurrency. Another terminal can take an order number after my sale transaction has begun but before it reaches the numbering step. I want the sale to notice the conflict and start over as a whole, not write a duplicate number or half a bill. In the test, the recorder's probe hook fires at "begun" and "deleted". At "deleted", a second Database connection on the same file calls takeOrderNumber. The expectations are that the other terminal gets 21 and the sale gets 22, that the sale begins twice, and that exactly one HSALETOTAL row and one HSALE row exist afterwards.

There are several edge cases, and I test them in one loop against the HORDNO counter. With a counter left over from an earlier day, the first number of the day is the request's start number, 7, and the counter is left holding only today's row, "20260302|7". The next sale then gives 8. A sale that asks for nothing takes nothing. A reserved table is not cleared, so it takes nothing, because its next order is loaded and that load takes its own number. A sale whose total is off by 1000 is refused, is not stored, and leaves the counter at 8. I also pin tableCleared: true for the ordinary sale and false for the reserved one.

Outside the recorder, SaleOutcome and SaleRecord need the new fields, and the recorder needs the retry loop around its transaction. The payment flow should use the outcome to set up the empty table's session directly and skip the reload when the table was cleared. A reserved table is still read back.

On the flow side, a test should show that the session left after a sale matches what a subsequent FormShow produces. The only difference is that the load takes the following order number, next plus one. Bill number, dates, MasterGB, the counts and the form's Chasu, sCheckIN and oUserID should all match, with no order lines left.